Today every line of a PRE block gets its own text section, even when the lines look alike. That wastes memory and layout work on long preformatted text. Lines that look alike should share one section. Each line must still lay out, measure and draw exactly as it does now: never wrapped, each as high as its font, and with its width its own.

Right now TPreFormated::TextWidth measures the whole of Text in one MeasureTextWidth call with ignoreTrailing. That is correct only while a section holds a single line. Once one section carries several PRE lines, each ended by a space flagged kBreakLineEnd, the width should be the widest line's, not the sum. So I walk the text with LineEnd, measure each span with trailing ignored so its closing space drops out, and keep the maximum. The result is still cached in textWidth_. EndLine appends that marked space at the given source position, so it stands where a separate section's closing space would be.

Layout has to cut the unwrapped PRE path at LineEnd instead of taking everything remaining. ChooseBreak must be skipped for it. FinishLine must treat a marked space like the final one, so an empty line keeps its font height. Tests should pin down several lines sharing one section, each line's width, and empty lines.